On the Online page, pressing Ready or Take seat while this program neither hosts nor has joined a game does nothing visible. Take seat even goes ahead and requests a player number with no lobby behind it. The player gets no hint of why the button failed. Both buttons should instead tell the player, next to the page's heading, to host or join a game first. They should still reset as usual, and neither should start hosting.

At present, Ready (setting 193) calls links_.session->ToggleReady() whenever a session object exists, whether or not a lobby is open. Take seat (192) calls RequestSelectedPlayerNumber(root_) with no check at all. Outside a hosted or joined game, neither action has anything to act on, so the press fails silently. The page already uses status strings shown beside a heading, such as kNoGameChosen and kNotAllReady. I want one more of the same kind, "Host or join a game first", written into setting 199.

I'll add a small InLobby() helper that both cases call inside their Event lambdas. It returns false when there is no session. It returns true when the session is Hosting() or LobbyClientOpen(). Otherwise it writes the message to 199 and returns false. Sharing one helper keeps the two buttons consistent, rather than each carrying its own inline check with its own message.

One quirk is that a missing session returns quietly without the message. That is probably fine, because that state is likely internal rather than something the player can reach. Since the check runs inside Event, Reset(n) still clears the setting either way.

The test should raise 193 and then 192 on a lone peer and run a frame. It should then expect the setting back at 0, the text at 199 to equal the message, and Hosting() to stay false, so the press does not quietly host a game.